Moving a file to the trash on a mounted volume has tests for a blocking file where the trash should be, a blocking file where its files folder should be, a full disk, and a name left over in the trash. Two common failures are not tested. One is a volume that has been remounted read-only. The other is a file that disappeared before the move. In both cases the user should get a clear German reason, and the file must not be reported as trashed. A read-only mount should say the medium is write-protected. A missing file should say it no longer exists.

`refusalsKeepTheFile` is data-driven. The `setup` column either names "full", which writes 1 MiB to the test volume and expects that write to fail, or gives a path that gets turned into a plain file blocking the trash layout. Then it calls `platform::MoveToTrash` and checks two things. `out.ok` must match whether the expected reason is empty, and `out.reason` must contain that reason. The original bytes must also still be there, either at the trashed `b.2.mp3` or at the file's own place. There is no case for a read-only mount or a vanished source. I want both pinned, because `MoveToTrash` probably maps these errno values (EROFS, ENOENT) to messages, and those two may not be handled at all.

I add two rows. "read-only" expects "kein Papierkorb anlegen: der Datenträger ist schreibgeschützt". "gone" expects "ist nicht mehr vorhanden". These two cases don't fit the existing branch, which writes something. So I give them their own branch. For "gone" I remove the file with `QFile::remove`. For "read-only" I remount the test top directory read-only with `::mount(..., MS_REMOUNT | MS_RDONLY, ...)`. That assumes the fixture volume is a real mount the test may remount, like the one "full" already relies on. The file probably needs `<sys/mount.h>`, and I should check that the fixture unmounts or restores the volume between rows, so later rows don't inherit a read-only mount.

For "gone" the file can't keep its bytes, so the final comparison expects an empty read in that case. That relies on `fixture::Read` returning empty for a missing path, which I should confirm. For "read-only" the bytes stay at the original path, the same as the other refusals. If the reason strings in `MoveToTrash` don't exist yet, they need adding there.